A record can sit unwritten in the log buffer until the log thread's next periodic wake-up, because a writer sometimes fails to wake the thread when it is asleep. Each record should reach the file promptly however long the thread's idle sleep is configured.

A writer is meant to wake the log thread when it finds it asleep. Probably the thread judges the ring empty, then goes to sleep, and a writer that reserved or published a record in between sees it as still awake and does not wake it. With the usual short idle interval this only shows as a delay. I want the sleep decision and the wake-up to agree. The thread should count a record as pending from the moment it is reserved, not only once it is complete, and should check that before it sleeps. The ring's new hasPending supports this, and the buffer needs a pendingCount that tests can poll. I will not shorten the interval, since that only hides the race.

The test uses make with a one-hour interval, so only a writer's wake-up can get a record written. It adds 200 records one by one. After each, it polls pendingCount every 200 microseconds for up to 20 seconds and fails with that record's index if the count never reaches zero. After shutdown, it checks that all 200 lines appear in order.